Every goods picker (purchase in, purchase order, purchase return, sales return) builds the same class tree panel, leaf selection and line-editor target by hand. They have drifted apart: only the purchase-in picker passes the document's inspector as the line's handler; the order and return pickers leave it empty. I want one shared behaviour, so every picker's line editor gets the same document context.

Each picker constructor creates a read-only ClassTree and names it "DBTreeView". It sets the width to 160–220, hands it to setClassPanel, and connects classChosen to a lambda that calls loadGoods when cxPage is on index 1. Each reloadClasses walks a QTreeWidgetItemIterator to make the first childless item current. Each edit path fills a LineTarget field by field from target(). TF_Cgjh_Add also copies inspector into handler. TF_Cgth_Add, TF_Xsth_Add and the lineTarget helper in TF_Cgd_Add do not. I'll move all of this into DocGoodsPicker. A cartLineTarget built from m_target always sets the handler, so order and return lines now get it too. That is a deliberate change, and the line editors for those kinds still need a look to confirm that a filled handler is harmless there. Callers that need more, like qty from tsl, can adjust the returned value.

The header must not pull in the tree or line editor headers. So I forward-declare QTreeWidget, LineTarget and LineEditMode, and include line_editor.h only in the source file. Forward-declaring the enum class must match its real underlying type, which I still need to check. classChosen is a ClassTree signal, so setClassTree is a small template: it places the tree through a non-template placeClassTree(QTreeWidget*), which probably relies on ClassTree deriving from QTreeWidget, and then connects the signal. selectFirstLeaf gets an optional expandAll; TF_Cgjh_Add already expands its tree itself in some cases. Tests should pin three things: every picker's editor receives the handler, the first leaf is current after a reload, and choosing a class reloads goods only while the second tab shows.